The sparse pointer array and the sparse lists built on it are under-tested in the cases that matter most for memory and correctness. Nothing checks that visiting all items goes in index order across both the directly indexed part and far-off sections, or that a non-zero result stops the visit. Nothing checks that an item near the top of the int range costs only its own section after shifting and moving, or that emptied sections are released. Change notifications, Get after Clear, and Add return values also need coverage. These tests should pass without slowing the suite.

The existing SparsePointerArray test puts values at a few indices, including one far out at 1500000, and checks Get and the high bound. It never calls ForAll. I want the test to confirm that ForAll visits entries in ascending index order even when they are split between the directly indexed region and a far section. It should also confirm that a callback returning non-zero ends the walk and passes that value back. Putting items at 40 and 2 after the far one is written means insertion order differs from index order. A callback that returns 5 only at 1500000 shows that the result comes back as is and that nothing runs after it.

For TSparseList, the risk is that Insert, Delete and Move at index 0 shift every index up to the count. If the list stored items densely, an item near 2000000000 would force a huge allocation. So the test puts one item at 2000000000 in a SPASmall list, inserts at 0, and checks that the item moved to 2000000001 and the old slot is null. It then moves the item to 5 and deletes index 0, which leaves the item at 4 with a count of 5. Finally it checks that the array holds exactly one section. That proves the sections emptied by the move were released and not left behind. This needs a way to ask the underlying array how many sections it holds. If none exists yet, I will add a small read-only accessor, which is cheaper than measuring memory. The existing edge case at the maximum int stays as it is.

In the string list test, changes currently reaches 6 through Put and PutObject. Insert, Delete, Exchange and Clear each change the list, so each should fire exactly one notification, which brings the expected total to 10. A second Add after the empty-text Add should return 1. That pins down that the empty entry at index 0 really holds its place, instead of being dropped the way empty texts are dropped by Put.

Two small checks close gaps. After Clear, Get(2) on the plain list should return nullptr and not throw, matching how indices outside the list behave. Some new assertions compare a whole vector or pair at once, so a failure shows the full state.